The widget benchmarks time the image knob only as a whole widget, on whatever instruction-set path the machine picks. Its body can now be drawn by SSE2, AVX2 or AVX-512 code, and there is no way to compare those paths against each other, or to see what the AVX-512 path is worth. The benchmark's knob picture is also not laid out the way the image knob reads it, so its timings may not reflect real use. I want per-path timings of the knob body alone, skipped cleanly on processors that lack a path, and drawn from a realistic picture.

Today the rig's `knobImage` builds a 64-wide, four-squares-high picture in which every square carries the same pattern: red from x, green from y, blue from x xor y, and an alpha that is 255 inside a disc of squared radius under 900 and 0 outside. The image knob reads its first square as a mask in the red channel and the other three as colour, depth and material. So the benchmark feeds it a mask whose red is a ramp, and colour squares whose alpha is mostly zero around the disc. That is not a picture anyone would draw. I want the first square to hold a clean disc in red (radius 29, red 255 inside and 0 outside) with full alpha. The three squares below should vary at every pixel, also with full alpha, so no path can take a cheap shortcut over uniform or transparent regions.

For the timing itself, the existing `WIDGET_PAIR(ImageKnob, ...)` goes through the whole widget on the best path, so it cannot separate the paths. I could loop that pair over paths, but it would still carry the widget's framing cost. So I'll call `vireo::drawImageKnobBody` directly, once for each path. It draws into level 0 of the GUI's diffuse, depth and material mipmaps, cropped to the knob's box, with a single local rectangle covering the whole box. The getters return const references, so I cast the constness away. That is tolerable in a benchmark rig, which only overwrites pixels the widget would draw anyway. Each iteration nudges the level by 0.01, wrapping to 0 once it exceeds 0.99, so the rotation changes and no lucky angle dominates. This matches how the widget pair already perturbs it.

Support checks go through `pathSupported`, the same helper the shapes benchmark and the tests now use instead of testing `cpuFeatures().avx2` by hand. An unsupported path calls `SkipWithError` and returns before touching the rig. The benchmark registers the three `ShapePath` values as arguments named "path" and reports microseconds.

This depends on the enum gaining `avx512`, on `pathSupported` existing, and on `drawImageKnobBody` dispatching to an AVX-512 body. The discs and rings fall back to AVX2 for that path. Correctness is not this benchmark's job. The reference-drawing test already loops over all three paths against the formulas, and it should keep pinning identical bytes across paths for odd sizes and several values. The test's own pictures matter there, not this one: one pixel wide and at least four rows high are exactly the limits the simplified column and row taps assume.